The install row of the patcher benchmark reports wall time, CPU time, memory, and on standard error the frames' work. It does not report how much the process wrote to disk, how many bytes the job read from the old files to plan the update, or how many connections it opened. Those are exactly the numbers that reusing a kept cut of unchanged files and keeping connections alive across fetches are meant to bring down. Without them the benchmark cannot show whether that work paid off. The install row should also give how long the job itself ran, separate from the whole install.

Today `install` drives `patcher_check` and `patcher_update` in a loop while the state is Checking or Downloading. It times each frame and at the end prints frames, busy time, the longest frame and the median frame to stderr. Nothing looks inside the job. The job now counts planning reads: `pages_on_disk` adds the bytes it cuts into `old_read_bytes` and skips the cut when a kept cut is valid. The fetcher also keeps `connections` as an atomic. Both are only valid while `p.job` exists. It probably goes away when the patch finishes, so I can't read them after the loop. Each frame I sample them and keep the maximum, since both only grow. I also note the wall time of the first and last frame that still sees a job, which gives a rough job duration. The first sample comes after the frame that created and planned the job, so that frame's work is not counted. The comment should say so.

For disk writes I read `write_bytes` from /proc/self/io once, after the loop. That covers the whole process, including the page cache and not just the job. If the file can't be opened (outside Linux) or the line isn't found, the value stays -1 rather than a misleading zero. The WinHTTP path leaves the connection count at 0, and the fetcher header already says so. If no job was ever seen, the job time prints 0. The usage comment at the top should list the new stderr fields, and the file needs `delivery/job.h` for the `Job` members.

To check it: a second install over an unchanged directory should report a planning read of zero once the kept cuts are in place. The connection count should stay small, not grow with the number of fetch runs. The stdout line has to stay exactly as it is so anything parsing it keeps working.